Test names across the integration suites begin with a lowercase letter, like startsWithBothSinks… or interruptStopsTheEngine…. The rest of the project's naming, and GoogleTest's own convention, expects test names in UpperCamelCase. The mix makes filters and reports harder to read and is likely to be flagged by a naming check. Every test name should start with an uppercase letter. Behaviour stays exactly as it is.

The smoke suite here, PrivatePipeWireSessionSmoke, declares three TEST_F cases with lowerCamelCase names. The same pattern shows up in the run-command tests, the application routing tests, the tray end-to-end tests and the surround tests, including the TEST_P cases. GoogleTest accepts any identifier, so nothing fails. The problem is consistency: suite names such as QuelloraRunOnServer are already UpperCamelCase, while test names are not. Any naming lint that treats test names as types or functions in PascalCase probably complains about them. The fix is to capitalise only the first letter of each test name and keep the wording, so the sentence-like descriptions read the same and history stays easy to follow. I am not adding a lint suppression or renaming suites, because the suites already conform.

Renaming a test changes its full name, so I need to check the whole project for anything that refers to these names. That includes gtest_filter strings in CI scripts, CTest registrations, or documentation that names tests such as interruptStopsTheEngineAndLeavesTheGraphAsItWas. The parameterised instantiations keep their prefixes and label generators, so only the test part of those names changes. No new test is needed because the test bodies stay the same. The check is that the suites still build, that they run under the new names, and that no existing filter still names the old ones.